The route planner opens whatever the "URL" setting holds, and starts the browser with whatever "BrowserArgumente" holds. A path to a program, a file: or javascript: address, or a switch that opens the browser's control channel or changes its profile goes straight through. Before any browser or shell is asked for anything, Rovandel2 should refuse both cases with a message that names the setting and the offending address or switch. It should open only real http:// or https:// addresses. The default browser, which gets no switches, should still run whatever its arguments say.

Today `clRoutenberechnung::Run` copies the request, resets `m_BrowserFailed` and goes straight to `OpenWithAddresses` or `OpenAndFill`, depending on whether the URL holds placeholders. Neither the address nor the browser arguments are checked first. So a URL such as a Windows path to notepad.exe that happens to contain `{start}` takes the placeholder path and ends up with the shell. A `--remote-debugging-port` switch among the arguments starts a browser whose control channel is open to anyone, not only to us.

I'll add one check at the top of `Run`, before the try block. If it says no, `Run` shows an exclamation message box with application modality and returns Failed, and nothing else happens. The address check comes first. It uses the web-address test in `modRoutenplaner` and builds the message from two new text constants around the URL. If the browser is the standard browser, the check stops there, because that browser is given no switches. Otherwise a switch scanner returns the first forbidden switch, and it is quoted in the message.

The settings window could refuse these values too, and I'm adding that there for the arguments field. But the window only checks a field when it isn't locked and has changed since loading, so values that come from the file or from locked options never pass through it. That is why the run itself has to refuse.

The edge cases are about matching. A switch has to be caught when it uses one dash or a slash, in any letter case, with its value in the same token or in the next one, and inside quotes with spaces. The message names the switch as written but without the quotes. A name that merely starts the same way, such as `--remote-debugging-portal` or `--user-data-directory`, must still go through. On the address side, `http:/nohost` and `https://host/a b` have to count as not web addresses, as do `ftp`, `data:`, `file:` and `javascript:`. I still need to check that the web-address test really rejects the missing host and the space. The default browser with a forbidden switch and a placeholder address must still end in Sent.

The test goes through each bad address with both an empty browser and "Standard", and through each bad argument string with "chrome". For each one it should pin down exactly one message box with the full text, an outcome of `End::Failed`, and, over the whole loop, no browser created and no shell call made. After that, the harmless look-alike switches and the standard browser with a forbidden switch should both run through to `End::Sent`.